The residual pool that calibrates the re-weighted tests scales each voxel's residuals by the RSS-based standard deviation. When a voxel has a few outliers, that scale is inflated, so its ordinary residuals shrink. The pooled null then looks too light-tailed, and the calibration comes out wrong. Each voxel's residuals should instead be put on a common scale by a measure that a few outliers do not distort.

Today add_fit computes s = sqrt(RSS / (ninclude − nbasis)) over the included residuals. It divides each residual by s·sqrt(1 − leverage), skips points with room of 1e-3 or less, and feeds them into the reservoir. Outliers are exactly what the re-weighted fits exist to handle, but squaring lets a single large residual dominate s. That voxel's bulk residuals are then pulled toward zero, and the pool mixes voxels on scales that depend on their outlier content. I will use the median absolute included residual divided by 0.6745 instead, which matches sigma for Gaussian noise and ignores a minority of outliers. I compute it with nth_element on a reusable scratch vector kept as a class member, to avoid allocating per voxel. The header needs <vector>, and its comments should no longer promise unit variance.

The dof guard goes away, because the median needs no degrees of freedom. An empty set of included points returns early, and a scale that is not positive also returns, which covers a median of zero when over half the residuals are exactly zero. For an even count, the upper median is good enough. A test should check that Gaussian residuals give roughly unit spread, and that adding a few huge outliers leaves the other standardised values essentially unchanged.